The title window decodes its background picture while the window is still starting, on a thread launched as the window is built. Form_Load then waits for that result before the title appears. The picture cannot be seen yet, though, because the intro covers it entirely for the intro's full length. The start should not spend anything on a picture nobody can see. The picture should still be in place when the intro ends, whether the intro runs its full course or ends early. A missing picture should still leave the window without one.

Today the constructor starts a std::async read of the title picture, and Form_Load calls get() on it to set imghaikei's pixmap. So the title's first appearance waits on the decode, even though ShockwaveFlash1 sits over the whole picture until endintro moves it out of view. The wait is spent on pixels that are hidden for the intro's 2500 ms.

I want to move the read behind the intro. Form_Load should schedule a single-shot timer, 500 ms after load, when the title is already on screen and the intro still has two seconds to run. That timer starts the async decode. endintro then puts the picture in place. The intro can end before the timer fires, for example when timerflash_Timer runs early. For that case showtitlepicture has to fall back to a synchronous readpicture whenever the future is not valid. A shown flag keeps the timer from starting a read after the picture is already set, and keeps a second endintro from setting it twice. I prefer this to simply deferring the existing future's get(). Deferring alone would still put the decode on the startup path, competing with the controls being built. The header comment and the new members need updating to match.

The tests change with it. The starting test can no longer expect a non-null pixmap right after opening, and the missing-picture test has to end the intro before it checks for a null pixmap. A new parameterised test should pin two things. First, the picture's area, which is larger than 600 by 500, renders exactly as the intro widget does, so it is fully covered. Second, after timerflash_Timer the pixmap equals the decoded file, both when the intro ends at once and after a one-second wait, by which time the threaded read has begun.